The C++ sources follow no single style. Some functions open their brace on the next line, others on the same line. Short helpers and switch cases are crammed onto one line, some if/else chains and for loops are one-liners, and include order varies. Reviews fill with whitespace noise and every editor reflows code differently. I want the whole tree brought to one consistent, tool-enforced format: attached braces, function bodies and case bodies on their own lines, and sorted includes. Behaviour must not change at all. After this pass, running the formatter again should leave every file untouched.

Right now the view and interaction helpers in this file (windowOf, ZoomIn, ZoomOut, ApplyRubberBand, CycleLegendColor, ColorCommandCaption, ApplyColorCommand, TipText and the rest) mostly put the opening brace on its own line. A few, like HasFreeWindow and MouseReadout, are whole one-line functions. The switch statements mapping a ColorCommand to a caption or a palette index, or a TipIndex to a tip string, keep each case's return or assignment-plus-break on the label line. The same mix shows up in the form, toolbar, drag, state and report code: Form1's command handlers, ToolBarPanel, GraphicToolBar, RunDrag, SharedState::resetToStartup, Report and ReportInputsFor. Nothing is wrong functionally. The cost is that every hand edit drifts the style further and makes diffs harder to read.

I want the formatter to do this, not hand edits, so the result is reproducible and can be checked. The rules the output needs are: braces attached to the function signature. No short functions on a single line, so HasFreeWindow, MouseReadout, px and GraphicToolBar::sizeHint each get a body block. Case labels never share a line with their statements. If/else chains and range-for bodies broken onto separate lines, as in CycleLegendColor, PolarCommand, AirfoilView and CheckedView. A plain guard such as "if (!w.left) return;" or "if (!runDialog<Form4>()) return;" has no else and stays on one line, so short ifs without an else keep their current form. Includes get sorted, which puts gui/GlyphPainter.h ahead of gui/Glyphs.h. Long brace initialisers like the toolbar captions and the ToolGlyph array get aligned into columns.

The other option is to tolerate the mix and reformat only lines that are touched anyway. That keeps churn low but never converges, and every functional change afterwards would carry unrelated whitespace. One sweep over the whole tree costs a single noisy change, after which diffs stay clean. It also means the style is written down in configuration instead of living in people's habits.

A few things need care. Reordering includes is the one change that could in principle alter compilation. If GlyphPainter.h quietly relied on something Glyphs.h declared first, the sorted order would break the build. I need to confirm that header includes what it uses. Comments must survive: the trailing remarks in CycleLegendColor about the black and white background sequences still have to sit next to the right branch once its if/else is split. The TwipsPerPixel comment in the toolbar source must stay above its constant. The switch statements must keep exactly the same case-to-value mapping. WhiteBlack still picks 15 or 0 depending on BackgroundColor, and Gray is still 8. Only the line breaks move.

Beyond this file, every other source in the project should go through the same formatter in the same pass, so no file is left in the old style. The Form1, ToolBarPanel, GraphicToolBar and report sources are part of that sweep. Whatever build or CI step exists should probably gain a format check so the tree stays formatted, though I still need to look at how the build is wired before adding one.

For verification, the project must compile cleanly and the existing tests must pass unchanged, since no logic moves. The key property to pin down is idempotence: running the formatter a second time over the result must produce no modifications. That check is also the one worth keeping in CI. A quick behavioural spot-check is still worthwhile for the touched logic: zoom limits, legend colour cycling on both backgrounds, and tip texts. It confirms the reflowed branches and cases still select the same values.